In the codec options dialog, the "Key frame every" label shows a mnemonic for K, but pressing Alt+K does nothing. Without a partner widget the ampersand may even appear as a literal character. Alt+K should move focus to the key-interval spin box so keyboard users can reach it directly.

Today CodecOptionsDialog builds the "&Key frame every" label inline and adds it straight to the grid beside keyInterval_. A QLabel only turns its "&" into a working shortcut when it has a buddy. This label has none, so the shortcut points nowhere and the ampersand may be drawn as a plain character. The fix is small. I keep the label in a local variable, call setBuddy(keyInterval_) on it, and then add it to the grid at the same row and column 0 as before. I will also leave a short comment explaining why the buddy is needed, so nobody later "simplifies" the code back to an inline label. I do not need to touch the grid layout or the button box.

The test should open the dialog through the scripted modal handler and make sure the window is actually active. It then sends Alt+K and asserts that the seKeyInterval spin box has focus, before the existing steps that set bit rate and interval. The window wait is needed because offscreen shortcut delivery needs an active window. Other labels in this dialog probably deserve the same check.